The arrangement header and the code around it refer to the session, MIDI clip, MIDI event, MIDI sequence, track and time-scale types by opaque names such as vx20, vx22Clip, vx22Event and vx22Sequence. These names say nothing about what the types are, which makes the arrangement, lane-editing and section code hard to read and review. The types should go by descriptive names throughout the arrangement code so a reader can see at a glance what each parameter and member holds. Behaviour must not change.

The header forward-declares vx20, vx22Clip, vx22Event and vx22Sequence. It uses them in the Arrangement constructor, in arrangeRange, in renderSection, in the m_session and m_melody members, and in the free functions arrangeSong and fitClipToEvents. From the way the code uses them these are clearly the session, a MIDI clip, a MIDI event and a MIDI sequence, but the names give no hint of that. The same holds in the .cpp files that include this header, where vx18 is a track and vx29 is the time scale.

I'll rename them to Session, MidiClip, MidiEvent and MidiSequence, with Track and TimeScale in the implementation files. A typedef or alias over the old names would leave two spellings in circulation, and a reader would still meet the opaque ones. So I'll do a straight rename everywhere. The forward declarations stay forward declarations, so the header keeps its light include footprint, and SongState's declaration stays as it is.

The rename has to reach every file that names these types. That includes the arrangement implementation (arrangedClip, chordInEffect, sourceChord, firstEventAtOrAfter), the lane editing code, and the section code (sessionBars, firstNote, melodyEnd, removeSections, shiftMidiClip). While in lane editing I'll also bring the chord and section edit forms into line as ChordEditDialog and SectionEditDialog. That covers their headers and the Deleted result constant, which editOf compares against.

Signatures keep their parameter order, constness and reference-versus-pointer shape, so callers only change in spelling. Anything I miss will fail to compile rather than misbehave, and a full build is the main check. Existing arrangement tests should still pass unchanged, apart from type names in the test sources. Nothing new needs pinning down beyond that the arranged output is identical.